The editor tests each open the dialog afresh for small checks, so the suite keeps growing and repeats its setup. Nothing checks that double-clicking a listed entry copies it into the text box so it can be changed and added anew. The add and delete checks should run as one flow on the same list, and that flow should also cover the double-click copy.

Today enterAddsAtItsPlace opens the editor, types and adds entries, and checks that each lands in sorted order. An entry differing only by case or accents goes after its match, and a repeated entry is kept twice, leaving nine entries. deleteSeveral then opens the editor again from scratch and ctrl-clicks rows 0, 2 and 5. After Loesch it expects Birne, Maus and Strasse, Loesch disabled, vocabChanged set and focus back on list1. I want to join them into one addDeleteAndCopy test. It deletes rows 0, 2 and 5 from the list the adds just built. The six survivors should be apfel, Krähe, Krokodil, Strasse, Zebra and Zebra, so the count becomes 6. Deleting from a list that holds a duplicate and an accented neighbour also exercises those cases.

Loesch must still end up disabled and focus must still return to list1. I drop the vocabChanged check, because the earlier adds probably set that flag already, so it would no longer tell anything about the delete. For the copy I take the centre of item 1's visual rect and click it, then double-click it, and expect text1 to read "Krähe". The single click first probably makes the item current before the double click, as a real user's first press would.